Connected devices need sturdier port handling before the device settings page can rely on it. Today a TCP device whose peer never answers the handshake blocks an open for far longer than the timeout set on the port. A serial address only carries a name and a baud rate, so scales or displays that need a frame such as 7E2 or 7O1 cannot be set up. Nothing stops two devices from opening the same serial line and interleaving their bytes. Wanted: TCP opens that give up at the port's own timeout, serial addresses of the form `name|baud|frame` with bad frames refused, and one owner per serial line.

A TCP open that is refused outright already fails quickly; the existing refused-connection test holds that below 2500 ms. The slow case is a peer that stays silent, as a host behind a dead route does. The connect then waits on the socket's own timeout, about 30 s, and ignores the timeout given to `openPort`. Serial addresses probably split on `|` into a name and an optional baud, with no place for data bits, parity or stop bits. Nothing tracks which device holds which serial line, so a display and a scale pointed at the same tty both open it.

For TCP I want the connect attempt bounded by the port's timeout, with one error reported when it expires. To reproduce a silent peer without relying on the network, I bind a loopback listener with a backlog of 0. I fill its queue with three non-blocking connects that nobody accepts, then wait briefly so the kernel drops further handshakes without answering. With a 700 ms timeout, the open must take at least 650 ms, which proves it was not refused at once, and less than 1500 ms. The open followed by `ensurePortOpen` must stay under 3000 ms, and `ensurePortOpen` must emit exactly one error signal.

For serial I extend the address to three parts: name, baud and a three-character frame. Data bits go from 5 to 8, parity is N, E or O in either case, and stop bits are 1 or 2. A bare name still means 9600 and 8N1, the two-part form keeps working, and an empty frame falls back to 8N1. An empty baud with a frame, a fourth part, frames that are too short or too long, and values out of range such as 9 or 4 data bits, parity X or 3 stop bits all make `openPort` fail. The port needs a way to render its settings back as text so tests can compare, for example "7O2" from a lower-case "7o2". A real pty is the right fixture. Linux forces a pty to 8 bits without parity, so after opening I can only check CSTOPB on the slave, and I say so in a comment rather than asserting bits the line cannot show.

Ownership has to be keyed on the device node, not the raw string. Otherwise "pts/N" and "/dev/pts/N" look like different ports, so the names need normalising before comparison. The second opener is refused at `ensurePortOpen` with one error whose text contains "başka bir aygıt", and `send` fails too. The holder reopening its own line must not count as a conflict. Once the holder calls `releasePort`, the other device gets the line and its byte arrives on the pty master, which proves the handover is real and not just bookkeeping.

Around this, the main window gains the device settings content, replacing the branch that returned nothing for it. When that page releases devices, the window reconnects the barcode scanner through a queued connection. The GUI tests get rows for the device pages and switch Bluetooth discovery off so they stay deterministic.

The tests need the POSIX socket, pty and termios headers. Each one closes its fillers, listener, slave and master so that later tests start clean.